Clearing or replacing the wake-up hook on a run loop does not stop the old hook from running. A thread that calls post, schedule or stop, or the helper thread that watches descriptors for a shell, can copy the hook under the lock and still be inside it after setWakeUpHook returns. A shell that clears its hook and then closes whatever the hook touches can therefore race with a hook that is still running. Once setWakeUpHook returns, the replaced hook should be running on no thread, so shells can tear down safely.

Right now post, schedule, stop and watchForShell each copy wakeUpHook_ into a local while holding mutex_. They release the lock and then call the copy. setWakeUpHook swaps the member under the same mutex_, but that only keeps the swap itself consistent. A copy taken a moment earlier can still be running, or not yet started, when the setter returns. A shell that clears the hook and then frees what the hook captured has nothing to wait on.

I don't want to call the hook while holding mutex_. The hook belongs to the shell and can take a while. Holding mutex_ during it would block post, the timers and the loop's own waiting on it, and a hook that posts would deadlock itself. So I'm adding a separate hookMutex_ that guards only wakeUpHook_ and is held for the whole call. I'll add a callWakeUpHook helper that takes it and calls the hook if one is set, and setWakeUpHook will assign under hookMutex_. notifyWork stops taking the hook as a parameter and calls the helper. All three notify paths and watchForShell stop copying the hook. waiting_ is still read under mutex_. Calls to the hook from different threads now run one at a time. I think that's acceptable. A hook that calls setWakeUpHook on its own loop would now deadlock, so the header comment should say what the setter now promises. Probably a note about that limit is worth adding too.

The test needs a hook that marks itself inside, signals, sleeps for a while and then marks itself out. Another thread posts to trigger it. The main thread waits until the hook is inside, clears the hook, and then checks that the hook has already left. After that it joins the poster and drains the loop.